Every instruction other than an assignment still sends each of its arguments through the expression machine on every run, even when the argument is just a fixed integer, a fixed text, or a simple integer expression. Command-heavy scripts pay this cost on every pass through a loop. I want the loader to work out such arguments once, so that the argument decoder can pick up the value directly. Values, texts and the machine's record must stay exactly as they are now. Anything that cannot be prepared ahead of time must keep working as it does today.

Today BuildCompiledStatements only prepares instructions whose handler is CmdAssign and that have at least two arguments. CompileAssignment turns those into a compiled assignment. Every other instruction keeps only its raw argument records. When it runs, the decoder calls EvalArgInt for number arguments and evaluates text arguments into their buffers. So a command whose argument is the constant 5 reruns the machine over a few bytes of bytecode every time. That repeated work is the cost I want to remove.

My plan is to give each CompiledStatement of a non-assignment instruction one plan per argument record, with three forms. The first is a lone text, an 'M' operand whose 16-bit length plus 3 equals the record length, decoded once with DecodeTextOperand. The second is a lone integer constant. The third is an integer value compiled by CompileIntValue. I check the text form before the type test because a call's label is read as type 3 even though its type field holds the resolved label. The decoder then decides when a text plan applies, by mode and exprType. Integer plans are limited to types 1 and 3. Types 2 and 4 are read through the double machine, so they stay on the general path.

The constant case needs exact checks. The tag must be B, W, I or L. The record length must be exactly 3 plus the operand size, and the stored length must equal that size. Each width is sign-extended as the machine does. Before reading anything I confirm that the offset and length fit inside s->dataSize, written so the subtraction cannot wrap. Records shorter than 3 bytes get no plan. A failed text malloc simply leaves that argument as PLAN_GENERAL. A failed calloc for the plan array leaves the instruction with no plans at all. If no argument gets a plan, I free the array, so a null `plans` means nothing is planned.

I key the plans to the records pointer they were built from and store it in `planned`. I don't just index by program counter, because the decoder may be handed records other than the running instruction's own. RunningArgPlan compares the pointer, going through gCurrentTask's handler arrays and gCurrentPc, and returns null on a mismatch, so the decoder falls back to evaluating. PlannedArgInt returns 1 whenever it cannot supply a value, meaning no plan, a general or text plan, or a failed guard in RunCompiledValue, and the caller then runs EvalArgInt as before. For a constant it calls NoteIntConstantEvaluated so the machine's record matches what the machine would leave. The decoder reads lastVarNumber and lastElementIndex right after, so this matters.

A few other places have to change. The plan enum, the struct, and the new fields need to go into the header. The compiler needs a value-only entry point and its begin/result ops. DecodeText needs a branch for planned text that resets the machine to the matching text mode. FreeCompiledStatements must release each plan's expression and text, which FreePlans does using the instruction's arg count.

Tests should check several things. Constant arguments of every width, including negative ones, must decode to the same values and leave the same lastVarNumber and lastElementIndex as the unplanned path. Type 2 and 4 integer arguments must keep going through the machine. Malformed or out-of-range records must get no plan. A gosub label given as a lone text must still arrive intact. Scripts loaded with compiled statements disabled must behave as before. Unloading scripts must not leak or double-free the plans.